Today `quillon-cli rename` cannot carry out a list where files swap or rotate names. For example, a becomes b and b becomes a. A file whose new name belongs to another listed file that gives it up is treated as blocked, so rotations and shifts such as renumbering a series by one fail or are skipped. The command should get an opt-in `--cycles` option that orders the renames so each file can take a name another listed file frees, going through a temporary name where names go round in a loop. `--dry-run` should show that plan, and undo should still work.

At present the rename command in this CLI file picks attributes and dates. With `--dry-run` it calls printDryRun, which prints the files whose target is taken and then "old -> new" for each file. Otherwise it builds a RenamePass, opens a RenameJournal with `pass.plan()`, and calls `pass.renameFiles(*attributes)`. That pass walks the list in order and renames each source straight to its target. When the target is a name that a later listed file is about to give up, the rename meets a file that still exists. A loop like a→b, b→a can never succeed in list order. The cause is the ordering plus the missing break for cycles, not the individual renames.

I want this as an opt-in `--cycles` flag rather than a change to the default behaviour, because the default pass and its journal format are what the GUI and existing users rely on. The planning itself belongs in a separate RenameCyclePlanner that takes (source, destination) pairs and the set of names already in the folder. It returns a Plan with the blocked indices, the cycles as lists of names, and an ordered list of RenameJournal::Step. To build the pairs I read SourceName and DesName for indices 0 through `session.FileLast` from the model. For the taken set I enumerate the folder non-recursively through `session.fs()`. That way the planner can tell a name held by an unlisted file (truly blocked) from one a listed file will release.

Under `--dry-run` with cycles, I print each blocked file as "taken: old -> new" and each cycle as "cycle: " with its names joined by " -> ", then the usual "old -> new" line for every file. Every field goes through escapeField so odd names stay readable. For the real run the journal has to record what is actually done. So I pass `plan.steps` to `journal.begin` instead of `pass.plan()`, and call a new `renameFiles(attributes, steps)` overload on RenamePass. On the RenamePass side, the pass still applies attributes and dates per file in place. It then runs the steps in order, recording each step index in the journal and undo record. If a step failed, a later step that starts from that step's target is skipped, so a temporary name that was never produced isn't chased.

For edge cases: a plan is computed only when the flag is set, and otherwise an empty Plan is default-constructed and unused. Files whose new name equals the old one, targets held by unlisted files, and a cycle of length two versus longer rotations all need handling by the planner. A failure in the middle of a cycle can leave a file under its temporary name. The journal steps let undo bring that file back.

Tests should pin down that a two-file swap and a three-file rotation both end with the right names under `--cycles`. They should check that a shift like file1→file2, file2→file3 succeeds, and that a target owned by an unlisted file is reported as "taken:" in the dry run and left alone. The dry-run output format should be checked exactly, and `undo` after a cycled rename should restore the original names. The usage text needs `[--cycles]` and a sentence explaining it.